The animation set player walks every target's current control on every frame, even though on most frames nothing about the targets has changed: each one is still playing, or none has an animation at all. With many targets and many players this per-frame walk is wasted work. The player should be able to tell cheaply when a target's animation state may have changed, and look at the targets again only then. Its behaviour must stay exactly the same.

Today AnimationManagementComponent swaps mCurrent directly in playAnimation, stopAnimation and releaseAll, and its MessageFunction is an empty override. Nothing outside can learn that the current control changed or that a control finished, so AnimationSetPlayer::update has to walk all targets every frame. I want the component to raise a counter whenever its current animation is set or cleared, or when one of its controls ends. Its entity already listens to its controls' events, so an EVENT_ANIM_SEQUENCE_FINISHED arriving as VIS_MSG_EVENT in MessageFunction is the hook for the second case. Funnelling every assignment of mCurrent through one setCurrent helper means no path can forget to notify. A control stopped from outside the component would bypass all of this, so the player probably also has to compare against the engine's stop count.

I choose a shared_ptr counter rather than raw player pointers or a callback. A player can die before a component does, and a shared count needs no unregistration. The component prunes marks it alone still holds whenever watch is called, and it ignores duplicates and null marks. Watchers only get added, never removed on removeTarget, so a player that has dropped a target may still see extra bumps. That costs nothing but a re-walk. A test should pin down that play, stop, release and a finished-sequence event each raise the mark, and that a repeated watch does not double-count.